While I type a bitrate into the video or audio field, the size figures that get worked out in the background can take my half-typed number as entered. A partial "60" is then clamped up to the field's minimum, which breaks my typing. Background work should leave an unfinished entry alone.

Today CurrentSettings always calls GBOutput->Fill, and Fill calls interpretText on SpinVideo and SpinAudio so that a value still being typed counts as entered. That is right for a per-file set-up the user starts. ShowBatchFigures also calls CurrentSettings, though, and it runs whenever the figures need redoing, including mid-typing. If the user has typed "60" into a field whose least is 128, interpretText commits it and brings it into range. The next keystroke then lands on the clamped text instead of making 600.

I'll give Fill and CurrentSettings a TakeTyped parameter that defaults to true, so existing callers keep their behaviour. ShowBatchFigures passes false. With false, Fill only reads value(), which is the field's last committed value, so the figures may briefly lag what is typed. That is acceptable, because they are recomputed later.

The test types "60", makes the figures recompute by changing the output folder text and changing it back, processes events, types "0", and presses Return. It expects 600.